The main window's File menu offers only "exit". There is no way to save the current settings as a package file, for example to move them to another machine or keep a backup. Operators need a File menu entry that asks where to save the settings package, writes it there, and reports whether it worked. It should refuse while the initial setup is still unfinished. The menu item must always be enabled, like the other frame commands.

Today createMenu builds the File menu with a single exit action. OnCommand dispatches a fixed set of frame IDs, and OnUpdateCommand enables only a whitelist. Unknown IDs fall to default, so a new command has to be added in all three places. The header's help IDs start at 4061, so 4060 fits just before them in that numbering. I'll add a Japanese label constant beside kMenuFile and kMenuExit. The action calls OnCommand with the ID, matching the lambda style of the other entries, rather than connecting straight to a slot. That keeps a single dispatch path. I also set the action's objectName to the numeric ID. That is probably how update handling or tests find actions, but I still need to check that the other menu entries don't need the same.

The real work lives in OnExportSettings in its own source file. It checks that setup is done, prompts for a save path through the file-dialog prompter, restores the current folder, remembers the export folder, builds the package and shows success or failure. The application's Run must install a CFileDialogPrompter so the prompt has a provider. A test should check that the File menu holds the export entry before exit, and that the entry is found by objectName "4060". It should check that OnUpdateCommand enables it and that OnCommand(ID_EXPORT_SETTINGS) returns true. Cancelling the dialog must not produce a package or a message.